The native Windows host starts up, but the page's bridge does not actually work yet. The token-registry and dispatcher steps in RunHost are empty, so the installation id and session handle are computed and then discarded. Text and binary messages from the UI over the websocket are never routed anywhere. A page that asks to toggle plugin developer mode waits forever for an answer. The host should register its installation and RPC port, answer page RPCs and blob uploads, and tell the page plainly that developer mode isn't available yet. Shutdown must stay clean while all of this is running.

Right now RunHost computes installationId and sessionHandle, then casts them to void under the "token-registry" step. The "dispatcher" and "ui-handlers" steps do nothing. The websocket server never gets a text or binary handler, so anything the page sends is dropped. The capability token registry never learns the installation, the session, or the bridge port. Nothing handles the developer-mode consent message either, so a request for setPluginDeveloperMode never gets a reply.

My plan is to seed CapabilityTokenRegistry with the installation, the session handle and bridgePort. Then I construct an RpcDispatch against mainWindow, with plugin-token delivery forwarded to pluginSessions. Replies go through a shared RpcOutlet built from the server's outlet target. I would rather not hand the dispatcher the server directly. The outlet can be detached explicitly before the server is stopped and reset, which is cleaner than relying on destruction order. Incoming text goes to HandleMessage. Binary frames go through UiBinaryHandler with a BinaryFrameTargets whose blob-chunk target feeds the dispatcher's blobRouter. For developer mode I set confirmDeveloperMode to AnswerDeveloperModeUnavailable. It takes ownership of the request record and replies "not implemented in qvn_native_win yet: setPluginDeveloperMode", so the page gets an error instead of silence.

Teardown order is the delicate part. The lambdas hold a raw dispatcher pointer, so both UI handlers have to be cleared before dispatcher.reset(). I'm relying on SetOnUiText/SetOnUiBinary(nullptr) being serialised with in-flight dispatch under the server's lock, so no handler can be mid-call when they return. That still needs a look in the ws server. After that I detach the outlet so late replies go nowhere, clear confirmDeveloperMode, and drop the dispatcher, all before wsServer->Stop(). The consent hook is cleared along with the UI handlers, before the dispatcher is dropped, so a late window message cannot reach a stale handler. I also need to check that the registry tolerates being set once per run.

Tests should pin down a few behaviours. A text RPC from the page gets a reply through the outlet. A binary blob chunk reaches the blob router with the right stream and request ids. A developer-mode request gets exactly that error reply, and a null record is handled. Shutting down while frames are still arriving does not touch a destroyed dispatcher.